The photo import window leaves out every photo that is not a JPEG. HEIC, PNG and the other formats a phone or camera writes are only counted on one line, with the file names in a tooltip, so a day shot on a modern phone often comes in with few or none of its pictures. These photos should come in too, as JPEG copies kept in a year folder under the user's picture folder. The window should show progress and stay usable while the copies are made. Nothing should be left behind if the import fails or the window is closed. A photo imported this way should not be offered again on a later scan. The files left out should be viewable one by one in a list.

Today Command1_Click builds the MemoInput list from the chosen rows and calls store::save_new_memos on the GUI thread. It counts pictures as it goes and reports them. Only formats the picker takes ever reach a row. The rest come back from the scan as scan_.unsupported and scan_.unreadable. show_result folds those into a line on Label2 with a tooltip, and that line is all the user learns. For a folder of phone photos, which are mostly HEIC, the import adds almost nothing. The store side now has a plan/prepare/finish split for the import, so this dialog has to drive it.

Converting to JPEG and hashing every photo for its content key is too slow for the GUI thread. The dialog already owns a ui::BackgroundJob for the scan, with tick and running_changed wired to show_progress and set_running, so I reuse it. Click plans a store::PhotoImport against pictures_folder and keeps it in a shared_ptr, import_, which the worker lambda also holds. It then runs store::prepare_photo_import with cancel_ and a step callback, and calls finish_import on completion. I could instead add a second job object or a separate progress dialog. That would duplicate the cancel and abandon handling the scan already has. Using one job also means wait_for_scan covers an import in tests. show_progress checks import_ first and shows steps_done_ against steps_total_ instead of the file count.

Edge cases. A second click while the job runs must do nothing, so Click returns early when job_.running(). The grid is disabled during the work and re-enabled in finish_import. cancel_ is reset before starting, because a cancelled scan may have left it set. If the run is not ok, I drop import_ and say that neither photos nor memos were added. I show the message box only when the run failed for a reason other than a cancel. When the run is ok but finish_photo_import refuses, the label says the same. A refused run probably takes its copies back inside the store, which still needs a check. The destructor is the other hole. If the window goes after the copies exist but before the memos are saved, import_ is still set with run.ok. In that case store::remove_copies undoes them after the job is abandoned. The picture count is now taken from work.memos, because the local vector has been moved into the plan.

For the summary, when work.jobs is not empty I add how many photos became JPEGs and the folder of the first target. Listing every year folder would be noise. pictures_folder defaults to the desktop picture location so that tests can point it somewhere of their own.

A rescan must also see the copies. A copy is named otherwise than its original, so matching known pictures by file name misses it. The scan's KnownSource therefore calls store::known_pictures_and_copies, which brings in the record of earlier copies. The left-out line moves into show_left_out. A new 一覧 button, Command3, hidden until there is something to list, opens the full list through show_left_out_list. Both need writing in this file, and the header gains the members and the day_import include.

Tests should pin down several cases. A folder with a PNG or HEIC day imports with a JPEG written under the test's pictures_folder and the memo pointing at it. A second scan of the same folder marks that photo as already in the diary. Cancelling mid-import leaves neither files nor memos. Destroying the dialog after prepare but before finish removes the copies. The Click guard stops a double start. The summary text names the copy count and folder.